The ASE import benchmark drives the import plug-in with its own hand-written copy of the conversion sequence: get the plug-in, set the paths and texture prefix, step until done or failed, delete it. Other tools and tests drive the plug-in too. The benchmark should time the same conversion they perform, so its numbers stay meaningful when that sequence changes.

Right now the benchmark's ConvertWithPlugin starts the clock, gets an ImportPlugin through getPlugin, and sets the input and output paths and an empty texture prefix. It then loops on convertStep until the status is kImportDone or kImportFailed, deletes the plug-in, and returns the elapsed seconds, or -1.0 if the status is not kImportDone. That loop is a private copy of what the engine does. If the set-up calls ever change, the benchmark would quietly time a different path. I want it to call the shared ConvertWithPlugin helper, which takes getPlugin and two C strings and returns whether the conversion succeeded. Keeping the local name would clash with that helper, so I rename the local function to TimedConversion. It keeps only the timing: clock before, clock after, seconds on success, -1.0 on failure. The call site in main changes to the new name.

I still need to check that the shared helper does what the removed loop did. That means the same empty texture prefix, deleting the plug-in, and treating only the done status as success. Otherwise the plug-in times would not be comparable with earlier runs. Passing input.c_str() works because paths give const char* on this platform. What to pin down is behaviour: a failed conversion still yields a negative time, so main still prints "the plug-in failed to convert the file", and plug-in creation stays inside the timed span.